The dump tests for the kmd file duplicate almost every failure case from the reader's own tests: an unreadable header, a wrong magic, an unreadable note, a 128-byte note, version 14, an unreadable record head, an out-of-range index, a truncated string, an 8192-byte description. Any change to the reader's failure rules means editing both suites. What I want is for dump to check only that it reports each of the reader's exit codes, and to leave the full list of failures to the reader's own tests.

dumpReportsReaderFailures_data builds one row for nearly every way the reader can fail. The rows cover exit code 2 with the open-failure and wrong-format messages, the version message, exit code 1 with the data-error message plus the records kept so far, and the clean "whole file" case with exit 0. Dump's part is small: print the message, keep what came before, return the code. All those rows really test the reader a second time through dump. The reader's tests presumably already go through each case, but I still need to confirm that before I drop any.

I'll keep one row for each distinct outcome dump has to show. "cannot open" stays for its own message. "wrong magic" stays as the wrong-format exit-2 case. "index out of range" stays as the exit-1 case with kept records. "whole file" stays as exit 0. I'll drop the header-unreadable, note-unreadable, note of 128, version 14, record-head-unreadable, string-unreadable and description-of-8192 rows. Version 14 also gives exit code 2, only with its own message, so it adds nothing new about dump itself. I'll reword the comment so it says the rows are one per exit code and that the reader's tests cover every failure.

The `one` and `kept` helpers are still used by the remaining rows, and dataError and wrongFormat are each still referenced, so nothing becomes unused. The test body doesn't change. The remaining rows still check that dump prints the message, returns the code and prints the records read before the failure.